The trailing comments in the WAV header writer, and in the matching test assertions, are padded to an odd shared column instead of the project's usual formatting. As a result, running the code formatter rewrites these lines, which adds noise to unrelated work. The code should stay as it is and be laid out the way the formatter wants.

The header writer in main pushes the RIFF, fmt and data fields through Put. Several of those calls carry trailing comments: the format chunk's size, PCM, mono, bytes per second, bytes per sample frame and bits per sample. All of them are pushed out to one wide column, far past where the formatter would put them. The formatter groups consecutive trailing comments into runs and aligns each run to its own longest line. So the three short calls before SAMPLE_RATE form one block, and the three after it form another, each needing much less padding. The test that reads the header back with Word has the same issue for its PCM and mono checks. The fix is to re-align the comments only, leaving every argument and field order alone.

Because nothing but whitespace changes, the bytes written are identical. The existing test still pins down what matters: the RIFF size equals the total size minus 8, the PCM and mono fields are 1, the bits per sample field is 16, and the tags are in their places. No new test is needed. The one check worth doing is that the formatter leaves the file unchanged afterwards.